The source files follow no single layout. Some switch statements put each case and its return on one line, others don't. Long error messages break in several different ways. A few lines run past the width the rest of the code keeps to, and others wrap early for no reason. This makes reviews noisy and every edit a small style argument. I want the table code, the catalog parser, the import journal and their tests laid out the way the project's automatic formatter produces it, consistently, with no change in behaviour, messages or test data.

The table code is hand-formatted and inconsistent. In typeName, requiredLength and blankValue, each case label shares a line with its return. The many fail calls with German messages put the QStringLiteral on the same line as the Kind, then hang the .arg chain under the opening of the literal. Where several .arg calls follow, they all go on one line. A few lines go past the width the rest of the file respects: the memo-next-block computation in dropPending, the ternary in setValue that picks memoField or encodeValue, and the MemoMissing and memo-text WrongType fails. The readRecord return, by contrast, wraps although it would fit. None of this is wrong, but there is no rule behind it.

The cause is simply that nobody runs a formatter over these files, so each author wrapped by eye. Fixing a handful of spots by hand would bring the same drift back with the next edit. So I run the formatter over the whole of each affected file and take its output as it is. I don't steer it into the old style. The result puts case bodies on their own lines. When a call does not fit, the Kind stays after the opening parenthesis and the following arguments continue on new lines at the argument column, the literal first, with any .arg chain indented one step below it and one call per line when they do not fit together. Lines now fill to the configured width.

One result looks odd: `struct stat status {};` in hasLostItsName and restoreFile is laid out as a three-line brace block. I could rewrite the declaration so the formatter leaves it on one line. But that is a code change inside a formatting pass, and the point of the pass is that a reviewer can trust nothing else moved. The value-initialisation stays exactly the same, so I keep the formatter's version.

The content needs care. Adjacent string literals must stay adjacent and keep their exact text. That matters most in the long Locked message in readHeader, the memo ValueDoesNotFit message in memoText, and the UTF-8 message in the catalog parser, including the German umlauts and the „“ quotes. The order of the .arg calls must not change, because that order decides which placeholder gets which value. The extra m_memoPath argument to fail in checkMemoBlock has to stay a separate argument after the message.

The same pass has to cover the other files that drift the same way, or the inconsistency just moves. That means the catalog source parser's addError and fault calls, the import journal's throw, its begin signature and its firstAdded ternary, and the table test. In the test, fieldAt collapses to one line, the column comments in the data function realign, and the newRow chains break after the row name. The test's data values and row names must stay untouched so the data-driven cases keep their identity.

There is no new behaviour to test. What the pass must guarantee is that the existing tests still pass unchanged, since any difference would mean a literal or an argument moved. The second thing to pin down is that running the formatter again over these files changes nothing. That check is what keeps the layout from drifting again, and it would be the natural thing to wire into the build or review process afterwards.